When a sync tool leaves a conflict copy of the prize file next to it, the history window (記録の履歴) does nothing useful with it. The copy is not treated as a kind of version, and the user has no way to fold its prizes into today's records short of opening the copy by hand. We want such copies listed among the versions, and a button, 「取り込む」, that brings a chosen copy in. The button should be reachable by keyboard and named for screen readers. This matters because a conflict copy often holds prizes entered on another machine that would otherwise be lost.

Today the history window has two actions on the chosen version. 「この版に戻す」 emits restoreWanted with the whole table. 「選んだ行を入れる」 emits bringInWanted with the chosen differences. The owner, RecordHistory, does the actual work. KeptVersion knows kinds from Opened through Backup, but it has no kind for a sync tool's conflict copy. So nothing in the window can say "this is a copy, merge it". The kind column is sized from the widest kind name over a fixed list, and that list has no conflict entry either.

Alongside this, KeptVersion gains Kind::ConflictCopy, a way to build one from a file beside the target, and liesBeside(target). In this window I add a third button, 「取り込む」, after 「この版に戻す」 in the bottom row and in the tab order. I give it the accessible name 競合コピーを取り込む, since the short label alone is vague to a screen reader. Its click goes to bringInChosenCopy, which emits a new signal, bringInCopyWanted, carrying the KeptVersion itself rather than a table. The owner then reads the copy and merges it with mergeCopy, rather than replacing today's records with the copy's table. Reusing restoreWanted would throw away today's entries, so a separate signal is the right shape.

The button is enabled only when the chosen version is a ConflictCopy and still lies beside the shelf's target. I deliberately do not check whether the copy reads. A copy that fails to parse should still let the user press the button and be told why, and RecordHistory emits copyUnreadableNote for that. The same predicate, chosenCopyLiesBeside, guards the emit too. A stale enabled state after the chosen row changes therefore cannot send a copy that has moved away or sits in the versions folder. Conflict copies probably also get kept into the versions folder, and there liesBeside is false, so 「取り込む」 stays off for them.

Other pieces have to follow. ConflictCopy goes into the widest-kind loop so its name fits the column. The header comment describes the new button and its spoken name. A bringInCopyButton accessor exposes it to tests. RecordHistory connects the new signal and ignores a repeated request while the copy is still moving.

Tests should pin down several things. The button is disabled for ordinary kinds and for a conflict copy outside the file's folder. It is enabled for one beside the file, even an unreadable one. Clicking it emits bringInCopyWanted exactly once, with the chosen version. Tab order goes from restore to the new button. The accessible name is 競合コピーを取り込む.